When one of the on-screen editor tests fails on a check after the host run (a needle reading, a pixel colour, an editor area), the test log shows only the failed expectation. The host's printed output is lost unless the check happens to stream it. That output is often the only clue to what the host, the plug-in or the script did. Whenever any check in these tests fails, the host output should appear in the test log, without every assertion having to add it by hand.

The EditorOnScreen fixture sets up a screenshot folder per test in SetUp, and each test calls runEditor with a script. The result is a HostRun with an exit code, the host's output, and editor areas. The first assertions stream run.output: ASSERT_EQ on the exit code, and in the two-instance test ASSERT_FALSE on editorArea(2). The many later expectations on screenshots and needle positions do not stream it. When one of those fails, the log says which value was off but not what the host printed, for example warnings from the window manager or X.

I could append run.output to every EXPECT, but that is noisy and easy to forget when the next test is written. The fixture already owns per-test state, so it can keep the output itself. I plan a small fixture method, hostEditor, that wraps runEditor with the same arguments (script, and instances defaulting to 1), stores result.output in a fixture member, and returns the result unchanged. A TearDown override then checks HasFailure() and prints "host output:" followed by the stored text to std::cout. That way any failing assertion, fatal or not, brings the output along. Tests that pass stay quiet.

The host side is changing at the same time. It now uses the native title bar, and the editor area it reports includes the window manager's frame when the peer knows it. It also keeps libX11 loaded for the life of the process. These are exactly the situations where the host may print something useful while a pixel check silently drifts. So having the output on any failure matters more now.

There are a few edge cases. If the test fails before hostEditor is called, for example in SetUp, output is still empty and TearDown prints an empty block. That is harmless. The early ASSERT_EQ lines still stream run.output, so a failed exit code prints the text twice. I accept that and leave those assertions alone rather than widen the change. HasFailure() covers failures anywhere in the test body, which is what I want. Each test gets a fresh fixture, so output never leaks between tests.

All four tests switch from runEditor to hostEditor: the meter-face test, the switch-and-backlight test, the host-automation test, and the two-instance test, which passes 2 for instances. Only the call changes; the scripts stay the same, and only in the two-instance test do I shift the first continuation line and the instances argument. The free function runEditor stays as it is. The wrapper is only a convenience, which keeps the fixture simple.

There is nothing new to pin down with a dedicated test. The behaviour shows only when a check fails. I will confirm it by temporarily breaking one expectation, checking that the host output appears after the failure message, and then restoring it. I will also confirm that passing runs print nothing extra.